Encrypting a folder with 加密后删除原文件夹 ticked deletes the original folder for good once the copy is checked. Users want it moved to their Trash instead, with a Trash record of where it came from, so a mistake can be undone. A weak password such as 123 is also accepted without a word; the window should ask first, write nothing on 否, and pack with that password on 是. The window-driving tests must keep passing against the updated window and must not touch the real Trash of whoever runs them.

The window tests start the encrypt program with an empty environment (plus the test hook when one is given), type "pass word" into both password fields, press 加密 and read the message boxes. For the delete case they only check that the folder is gone. Once the program sends the folder to the Trash, that check says too little: I want proof that it landed whole in the Trash and that it can be put back.

The Trash location comes from XDG_DATA_HOME, so I add a second temporary directory to the fixture and start the program with XDG_DATA_HOME pointing at a "data" folder inside it. A trash_ path under that folder's Trash gives the test a place to look, and nothing reaches the real Trash of the person running the suite. For every case where the folder goes, the snapshot of Trash/files/资料 must equal the original, and Trash/info/资料.trashinfo must hold a Path line with the folder's directory followed by the percent-encoded name, %E8%B5%84%E6%96%99. The name is Chinese, so this also checks that the encoding is UTF-8 byte escaping and not the raw text.

The weak-password question changes every test that types "pass word", because that string would now raise an extra 提示 box and upset the expected box order. I could answer the question in each test, but that blurs what each test is about. So I use one strong password everywhere, "Gq7#vLp2 tR9x", and keep the question to a test of its own. The "passwords differ" case needs a second password that is just as strong and differs only in its last character, so it can only fail on the mismatch and never on weakness. Probably the mismatch check comes before the strength check anyway, but a strong pair makes that order irrelevant. The empty-password case stays as it is: it should still end with 错误, not with the question.

The new test types 123 twice and presses Return. A 提示 box must appear; Escape answers 否. After that, no 提示 or 错误 box may show up within the wait, and nothing may sit beside the folder. Then Return again, this time answering 是. That must be followed by the packed notice, and after closing, the archive must open with "123" and give back the original contents. This proves that "no" truly writes nothing and that "yes" uses the weak password as typed, not some substitute.

The window layout has changed as well. The program now shows more under the fields (the progress bar carries text, and there is probably a generate option with hints), so the fixed click points the test uses no longer hit the right controls. I remeasure them: the delete box moves to y 159 and 关闭 moves to y 239, with x unchanged. If these are wrong, the delete cases silently run with the box unticked, so the Trash assertions double as a check on the coordinates.

The command-level tests need the same treatment: a strong default password, XDG_DATA_HOME set in SetUp and cleared in TearDown, and the recording view updated for the new SetProgress(percent, text) signature. The new outcome for a trashed folder, separate from one deleted for good, still needs a look wherever outcomes are reported.